The detector's text boxes are read off its probability map as upright rectangles with fixed padding taken from each box's height. That is not how the DB method the PP-OCR models are trained for recovers a line. The detector marks a shrunk kernel of each line, and the kernel should be grown back by an offset that depends on its area and perimeter. Slanted lines get loose upright boxes that pull in their neighbours. Faint noise blobs also pass as text. Text regions should follow the trained geometry and carry their rotated shape, and low-confidence components should be dropped.

Right now `find_text_boxes` thresholds the map at `kOnProbability` and closes the mask along rows. It takes 8-connected components through `mask_components` and keeps those spanning more than `kMinComponentCells` each way. `to_image_box` then maps each component's cell bounds to pixels. It pads vertically by 0.3 and horizontally by 0.1 of the box height, truncating along the way. The component keeps only its bounding box, so there is nothing to fit a rotated rectangle to, and no confidence check is made.

The DB post-processing the models expect takes each component's minimum-area rectangle and grows it by area × ratio / perimeter, with a ratio of 1.5. It also drops components whose mean score is low; I will use a floor of 0.6. Fixed padding by height is a guess that neither matches that offset nor follows a slant. So I need the cells of each component, not just its extent. I'll pull the flood fill out into `component_cells`, which returns cell index lists in scan order. `bounding_cells` reduces a list to a `CellBox`. `mask_components` keeps its signature by composing the two, so its callers and tests behave as before.

For the rotated rectangle I won't feed every cell corner to `min_area_rect`. Instead, `outline` keeps the outer corners of the first and last cell in each row. The convex hull of a component's cell squares is fixed by those extremes, so the result is the same with far fewer points. These are scaled by sx and sy into source pixels before fitting, so the rectangle and the unclip offset are in image units. `unclip` and `min_area_rect` come from the geometry header, which I still need to check for exact semantics. `kUnclipRatio` goes into the public header, since the recogniser side probably wants it too.

The score should average the probabilities of cells that were on in the original mask, not the gaps the closing filled. Counting filled gaps would pull down the mean of a real line with spaced letters. If no original cell lies in a component I skip it rather than divide by zero. The result type becomes `TextRegion`, holding the rotated rect plus an upright `TextBox`. `upright_bounds` builds that box by flooring and ceiling the corner extremes and clamping them to the image. I drop regions with zero width or height. The function is renamed `find_text_regions` because its meaning changed, and the caller has to follow. Since it now has a rotated rect, that caller probably should crop along the rect rather than the upright box. The old `crop` helper there can go once that is worked out.

Edge cases: a single-row component still yields four points, and the size filter already rejects it. Blobs at the image border grow past it, and clamping keeps the bounds inside. `SIZE_MAX` marks rows of the bounding box that have no cells, which are skipped; with 8-connectivity that should not happen, but it is cheap to guard. I need `<cstdint>` for `uint8_t` and `SIZE_MAX`.

Tests should keep the size and closing cases under the new name. They should pin the growth numerically. On a 32×32 map for a 64×64 image, a 10×6 block at (4,10) is a 20×12 pixel kernel. It grows by 240 × 1.5 / 64 = 5.625, giving bounds {2,14,32,24}. The 6×6 blocks at the corners should clamp to 17×17. A test should also cover a uniform low-probability blob above the on threshold but below 0.6 being dropped, and one where gap cells do not dilute the score.